The spatial-stats and region-stats grid runs each repeat the same code: read a fragstat output file, check that it parsed, and warn the user with a "Malformed Output" box if it did not. Both runs should share one path so the check and the wording cannot drift apart.

Right now RunGridSpatialStats builds a GridStatsFile by hand. It sets landscape, fills output from ReadFragStatsOutput(path), and if output.ok() is false it shows a message. The message names the path and output.problem, says nothing was written to the table, and the run returns. RunGridRegionStats carries a near-identical copy that takes `land` instead of `landscape`. Keeping two copies is the real problem, because a change to the message or the check in one place could easily miss the other.

I'll pull this into one helper next to FragStatsExitReport. It takes a path and a landscape flag, shows the same warning on failure, and returns an optional GridStatsFile. Callers then just return on an empty result and move the value into files. Early return must still happen before anything is pushed, so nothing partial reaches BuildGridStatsRows. The helper's declaration has to be visible to both forms, so its header probably needs the new prototype. A test should check that a malformed file yields nullopt with the same text and title, and that a good file keeps its landscape flag.